The TLS options block (Encrypt, Require TLS, the Fingerprint field and its Copy button) has no keyboard access keys. The rest of the connect dialog already has them. Keyboard users cannot jump to these controls with Alt shortcuts the way they can elsewhere. Give each of these controls its own mnemonic, with no clash against the other keys in the same dialog.

Right now TTlsOptions builds its checkboxes, the fingerprint caption and the Copy tool button with plain texts that have no ampersand. None of them gets an Alt shortcut. The caption already has a buddy set to fingerprint_, so once I add an ampersand to its text the mnemonic will move focus into the line edit. I only need to pick letters. "Encrypt (&TLS)" uses T. "Re&quire TLS" uses q, because R and e are probably already taken by RadioShare/RadioPeer and Encrypt. "Fin&gerprint:" uses g, since F is a common letter elsewhere. "Cop&y" uses y, since C probably belongs to ConnectButton. I'll keep the accessible names and tooltips as plain text so screen readers don't announce the ampersand. I still need to check the forget_ button and the other keys in the dialog for collisions.

The access-keys test collects the key of each labelled field and option and checks that they are distinct. Adding the EncryptTls and RequireTls object names to its option list makes it cover the two checkboxes. The fingerprint label probably counts through the buddy scan already. The Copy button isn't in that list, so I should check by hand that y is unused.